The screenshot mode feeds a recorded raw file through the main window and saves a picture of that window. It has no way to capture the new Run Chart window. We want to point the screenshot run at a second PNG path and get a picture of the run chart, taken after the same recorded run has gone through it. Without this the chart cannot be checked or documented the way the main window is. The main window picture has to keep working exactly as before when no chart path is given.

Today RunScreenshot builds a Form1 in a temporary home, plays the scripted input until the run settles, grabs the form, saves it as PNG, closes the form and reports the size. Nothing opens the run chart. Form1 now has a View menu with a Run Chart action, mnuRunChart, which creates the chart window on first trigger, plus a run_chart_window() accessor. So the cleanest route is to trigger that action and go through the same path a user takes. Building a RunChartWindow by hand would skip the wiring Form1 does, such as on_frame_chosen and the series it shares. I add a chart_png_file parameter, and an empty string means no chart picture. The caller that parses arguments probably needs a look so it can pass this through.

The chart window reads and writes its geometry and pulses per revolution through QSettings. Left alone, it would fall back to the user's own Qt settings, which would make the picture depend on the machine and pollute the real settings. So I call form.UseSettingsFile before show() and point it at an ini file inside the temporary home. It must be set before the chart is first opened. I move the grab-save-print code into a small SavePicture helper and use it for both pictures. The "window picture:" line keeps its format.

On ordering, I open and capture the chart first, after a short Settle so it can lay out and paint. Then I grab the form and close it last, since closing the form would take its child chart window with it. If either save fails, the run reports failure, but it still tries the other picture. A test should check that an empty chart path gives only the window picture, and that a chart path gives a second non-empty PNG.